Saving writes through a temporary file whose name depends only on the destination path. Two saves to the same file at once, or a leftover temporary from an interrupted save, collide on that name. Each save needs its own temporary file, still beside the target.

Right now SaveTemporaryPath splits hostPath at the last slash and hashes the name into a 16-hex-digit tag. It returns dir + ".raketa-save-" + tag + ".tmp", so every save to a given target picks the same temporary file. Two overlapping saves to one target can write into each other's data, or one can rename the file away while the other is still writing. A stale file left by a crash also sits exactly where the next save wants to create its own. The hash and directory logic is sound: it keeps the temporary on the same filesystem, so the final rename stays atomic, and it keeps the name hidden and recognisable. Only the fixed ending is the problem.

I'll keep the dot-prefixed, tagged stem and stop appending ".tmp". The function becomes SaveTemporaryPrefix and ends in "-", so the caller adds a unique suffix. Probably the best way is to let the OS create the file exclusively, for example with a mkstemp-style template, rather than building another deterministic name from a counter or the pid. Every caller of the old name has to change to create the file from the prefix, keep the actual path it got back, and remove that file if the save fails. When hostPath has no slash, dir is empty and the prefix is relative, which stays as it was.

Tests should check two things. Two saves to one target get different temporary paths that share the prefix and the directory. A stale file left at an old-style path does not stop the next save.